When a long double-byte character library (LFZK.FNT) is sent to a scale, it is written past the end of its own memory area. It overwrites the user font or its index. The send should stop at the area's end and report which characters were left out.

Today SendImageFile works out the block count from the file size and refuses an image only when it would run past the scale's last block. Nothing checks where the LFZK area ends, so a library bigger than its area writes straight into whatever comes next. With the default map, that is the user-font index on 1024-PLU scales and the user font on the others. I will add a helper declared next to ImageBase. It takes the LFZK base (map.lfzk for 1024-PLU, map.lfzkExt otherwise) and finds the nearest other area base above it in the memory map, or the block count if none is above. Computing this from the map is better than hard-coding a size per PLU type, because it also follows a remapped layout.

In SendImageFile, when the LFZK count is larger than the room, I cut the count to the room and add a status line. The line gives the needed and available blocks and roughly how many characters still fit, using the library's 910-cell records. I skip the cut when base plus room reaches the end of memory, so the existing past-the-last-block refusal still applies there. The header comment needs to say this. Tests should send an oversized LFZK.FNT to a simulated scale and check two things: the user font and its index are unchanged, and the line reports the right character count. Both PLU layouts should be covered.